When a comment is written in the player's edit-comment dialog and saved with OK, any character that the comment file's encoding (CP932) cannot represent, such as "é" or an emoji, is silently written as "?". The user only finds out later that part of the comment is gone. Pressing OK should instead warn about exactly which characters cannot be saved, listing each one once, and keep the dialog open with the text as typed so the user can rewrite it. The file's encoding must not change, and a literal "?" the user types must still be accepted.

Today the OK button in frmEditComment is wired straight to ModalForm::confirm. Whatever is in the box is accepted and later converted to CP932 when the comment file is written, so anything outside CP932 turns into "?" with no warning. Changing the file encoding would break compatibility with existing comment files, so the fix belongs in the dialog: check the text before confirming and refuse if something would be lost.

To check, I go through the text by code point using toUcs4, not by UTF-16 unit, so an emoji is one character and not two halves. I convert each character on its own with utf8ToCp932 from the encoding header and treat a result of "?" as unsavable. This probe only works because a genuine "?" in the text is skipped first, so a typed question mark is never reported. I collect each bad character once, in the order it first appears, so a repeated "é" is named only once.

If any are found, I show one warning through messageBox with the characters listed in 「」 brackets, titled "編集". Then I return focus to the comment box without calling confirm, so the dialog stays open with the text unchanged. When nothing is bad, confirm runs as before. OK must point at a new slot, confirmIfSavable, instead of the base class's confirm. The header needs that declaration, and the diagnostics header supplies messageBox.

A test should type mixed text such as "café 😀 日本語 ? café" and press OK. It should check that the dialog is still visible, that exactly one box appears naming 「é」「😀」 in that order, that 日 and 「?」 are not named, and that the box text is unchanged. It should then retype the text with savable characters and check that OK closes the dialog, stores the comment, and writes a file that contains no "?".